Code that walks the form's control table refers to each table entry by the name "spec" in some places and by other names elsewhere. Every loop and helper that takes a ControlSpec should use one consistent parameter and loop-variable name throughout the code base, so readers see the same name everywhere.

InChecklist takes a ControlSpec called spec. It walks up the parent chain and returns true when an ancestor is GroupBox_Str or GroupBox_Put. ChecklistCheckBoxes loops over FormControls with the same name and collects the check boxes that lie inside a checklist. The builder in TAForm1::buildForm uses that name too, as do the Items declaration, the test helpers Inside, CheckBoxesOf and Snapshot, and the layout test. I want a single short name that reads as "a control". I pick ctl, because "spec" says little at the call site. The rename is purely local: parameter and loop variables only, with no change to field access, logic or signatures beyond the parameter name.

The other files have to follow in the same step so the naming stays uniform: the header declaration of Items, the form builder, and both test files. Nothing else about behaviour changes, so no new test is needed. The existing layout and checklist tests should still pass with only their loop variables renamed, which confirms the rename left every comparison, flag check and parent walk intact. I'll still grep for any stray spec left in places I haven't touched.